The status bar and memory meter tests spell out related facts as runs of separate assertions: the meter's value and maximum, and the progress bar's visibility, value, parent and hidden state. This makes the tests longer than they need to be. I want each related group checked in one assertion, so the tests read as a short list of facts while still testing exactly the same things.

In MeterMaximumOnlyRises the meter's value (50) and maximum (100) are checked with two separate EXPECT_EQ calls. In CoversTheFirstPanelAndReturnsHidden, after the bar is placed in the status bar, two assertions check that it is visible and that its value is 0. After it is taken back out, two more check that its parent is the window and that it is no longer visible. Each pair describes one state, so I fold it into a single check. For the two integers I compare std::pair(value, maximum) with std::pair(50, 100), which still prints both sides on failure. The boolean facts become one EXPECT_TRUE joined with &&. The ASSERT_TRUE calls on ProgressInStatusBar and the checks on geometry, tooltip and the refused stray panel stay as they are.

The cost is diagnostics. A failing && only says the whole expression was false, not which half failed. I accept that because every grouped fact is cheap to re-run separately. The conditions themselves must not change. The parent is still compared to &window, visibility is negated only for the hidden state, and the value is still compared with 0. Other test files get the same folding, so it probably makes sense to do it in the same pass.